The heartbeat rule, which decides when a monitor's heartbeat counts as stopped, lives inside the plugin's readings code. The monitor program and the tests need the same rule, block layout and clock. They should get them from one shared place and not reach into the plugin's internals.

Today HeartbeatStopped sits next to CheckMonitorMemory and is declared in the readings header. It never reports a stop while the counter is 0. It clamps period_ms to 0..kHeartbeatMaxPeriodMs and sets the limit to kHeartbeatPeriods periods plus kHeartbeatSlackMs. It takes the stamp's age modulo 2^32 as a signed 32-bit value, so wrapped stamps still work. It calls the heartbeat stopped when the age is above the limit or below its negative. Nothing in it depends on the module's state, so it can move into its own monitor_block heartbeat header beside the layout and clock. Keeping it here and having the monitor include readings would probably pull plugin state into a separate program.

I am moving it unchanged, along with its documenting comment. Its callers here then pick it up through the new include, and platform::CoarseMonotonicMilliseconds gives way to monitor_block::MonotonicMilliseconds wherever `now` is read. Tests should still pin down the same cases: counter 0, a stamp ahead of now, wraparound near 2^32, and a negative or oversized period being clamped.